The Turkish error sentences for common database failures only say what went wrong: the server can't be reached, the user name or password was refused, the user lacks permission, or the connection dropped. They never tell the user what to do next, so people are left stuck. Each of these messages should also give a short, concrete next step, such as checking the server and connection settings or contacting the database administrator.

Right now errorText takes the server error number and matches it against the sentences table. Codes 2002, 2003 and 2005 map to an unreachable-server sentence, 1045 to a rejected user name or password, and 1044, 1142, 1143 and 1227 to missing permission. When isConnectionLost is true, the default sentence becomes "bağlantı koptu". All of these stop at naming the problem. Since the server's own English text is moving behind the box's "Ayrıntılar" details, the Turkish sentence is now the only thing the user reads. It has to carry the advice itself.

The simplest fix is to extend these specific sentences in place rather than add a separate hint table keyed by code. The table already groups codes by meaning, and a suggestion belongs with the meaning. I'll add advice only where the user can act. For unreachable servers, they can check the server and the connection settings. For bad credentials, they can check the user name and password in the connection settings. For missing permission, they should ask the database administrator. For a lost connection, they can check the server and retry. Missing database, table or column errors are configuration problems, so I leave them as they are. Tests should check that a 1045 login failure reads "kabul edilmedi. Bağlantı ayarlarındaki…", that "Access denied" no longer appears in the sentence, and that the details start with it.